On the report form, a rancher code too long to be any number the Pecuarista field holds (for example a 27-digit code pasted in) is not handled as an unknown rancher. The name of the previously looked-up rancher may stay on screen, and Visualiza, Imprime or Exportar may run the report with a filter the user never meant. Leaving the field by Tab, Enter or a click, or pressing any of the three actions, should show the usual "rancher not found" message, clear the shown name, return focus to the field and run nothing. Once a real code is entered, the actions should work again.

The rancher field edtPecuarista is a line edit, and txtPecuarista shows the name found for its code. Leaving the field looks the code up, and the export, print and preview buttons act on it. I still need to check what the lookup does with a code that does not convert to the field's numeric type. My guess is that the conversion fails quietly and gives zero or an empty value, which the form reads as "<Todos>" or as no change. In that case the old name stays and the report runs unfiltered or with the previous rancher. Either outcome is wrong, because the user typed a specific code and it matches nobody.

The code should be refused the same way as a well-formed code that finds nobody. The message "O Pecuarista informado não foi encontrado, verifique o cadastro de Pecuaristas!" is the existing text for that case. Using it keeps the user with one message to learn. I prefer this to adding a separate "invalid number" message, which would be a second path to keep consistent. Clamping or truncating the digits would be worse, because it could silently pick a real rancher.

The check must happen on every way the field can be left or used. Tab and Return come through key handling, and a mouse click on another control such as DBLookupComboEmpresa moves focus. The three buttons could be pressed while the field still holds the bad code, and no exit ever happened. So each action has to validate the field before doing anything. After the message, focus goes back to edtPecuarista. The name label is cleared so the previous rancher's name does not suggest that rancher is still selected. The reverse case also needs care. If the user types a valid code and goes straight to Exportar without leaving the field, the action should look the code up, fill the name and proceed.

The test types 1000 and tabs to get a known name first. It pastes the long code with Ctrl+V, which also exercises the paste path that other work is changing to keep one line. It then checks the message for each of Tab, Return, the click on the company combo and each button, focus on the rancher field after each key and each button, and an empty name once after the keys. The message list must hold exactly one entry each time, so a check that fires on both focus-out and the action would show up as a double box.

To prove nothing ran, a short timer watches for any modal window that is not a message box, such as a preview, print or export dialog. It records the window's class name and closes it. The recorded list must stay empty through the refused actions. After 1000 is retyped and Exportar is clicked, exactly one window must open with no box, and the name must match the one seen at the start.

There are a few traps in writing the test. A closed box can leave no window active, so before each step I reactivate the form and refocus and select the field's text, so the next typing replaces it. The closer defers close() through a guarded single-shot timer, so it never closes a widget that is already gone. Short waits after each key or click let any queued focus change and message box settle before the checks.